Screen-reader support on the Qt screens falls short. A control can take its description from only one label. Labels that are hidden still get read. A label can only be spoken exactly as it is shown. A screen has no way to say something out loud, such as "next question", when that text is not on any label. Hidden controls still appear to the screen reader. Only caption buttons draw a focus ring, and it may not stand out on every background. Blind and keyboard-only students need all of this to work: the screen reader should read only what is on view, and the focused control should always be easy to see.

Today a ColourLabel keeps a list of controls it describes. Whenever its caption changes, it copies its whole displayed caption into each of those controls' accessible description. The screen constructor wires this up from a single `def.describer` per control. So a control gets exactly one describer, and that label's text is pushed into it whether the label is visible or not. What the reader hears is always the displayed caption. The screen itself is made into a window for assistive tech by a small factory that wraps any ScreenWidget as a QAccessibleWidget with the Window role. That factory does nothing about which children are listed, so hidden controls still appear.

I want a control to be described by several labels, joined one per line, and only by those on view. I will drop `describe`/`described_` from the label and keep the mapping on the ScreenWidget instead: a map from each described widget to its describers, built from `def.describers`, and skipping any name that does not resolve to a control. `describeAgain` rebuilds each description from the describers that are not hidden, using their accessible names. Keeping it on the screen means one place knows both visibility and text. The recomputation has to run after construction, after `QtWindow::setVisible`, and after a label's caption changes through `QtWindow::setCaption`. Those are the paths by which the result can change. Calling it on every such change is cheap, because screens have few controls.

Reading accessible names instead of captions lets a label say something other than what it shows. `setCaption` gains a `spoken` argument, and the label's accessible name becomes that text. It passes through the same bound of `kMostShown` characters and `displayText` as the caption, so a hostile long text is still cut. At construction the spoken text is just the caption. The screen interface's `setCaption` changes signature, so the headless backend has to follow. Headless should mirror the same rule: visible describers only, with pictures contributing their accessible name. The lesson test will then compare against the prompt's spoken form.

For speech that is not on any label, the screen gets an `announce` that passes `displayText(text)` to an announcer child created with the screen. The test expects it to surface as an AlertMessage child of the window. The old factory is replaced by a helper, `showScreenReadersWhatIsOnView`, that presents the screen as a window listing only its visible children. Alongside those children it will also list that alert. It is still installed once through the same static in the QtWindow constructor. I still need to check that `indexOfChild` agrees with the child order the helper reports, including for a hidden control, which should give -1.

The focus ring drawn in `CaptionButton::paintEvent` covers only buttons, and as a single highlight-coloured stroke it can vanish on some backgrounds. I will remove it and give each screen one frame that follows whichever control has focus: a white ring with a dark one outside, clipped to stay within the window at its edge. The button then only draws its bevel and text, and a comment notes where the focus now shows.

Tests should pin down several things. The accessible children list the visible label and button but not the hidden box. After a click that announces and shows the box, the list reads the label, the box, the button, and then "alert 下一题". Descriptions should follow caption changes and hidden describers. The focused control, and only it, should carry the two-tone frame on both dark and light backgrounds, including at the window edge.